Two problems in the device list need fixing. Clearing the list removes rows but keeps everything held for each removed box, so memory only grows. Each box that reappears afterwards is also treated as one still known rather than as a new box. Separately, a scanner's receiver blocks on the window thread for every announcement it hands over. A burst of hundreds of new boxes stalls the receiver and can leave the window unresponsive. Clear should release what belongs to the rows it removes. The receiver should hand announcements off without waiting. The window should stay responsive during large bursts.

Today every new row gets a heap-allocated RowTag that is never freed; the header comment even promises that records live as long as the process, so any thread may read a pointer from a row. OnClear deletes rows, but their tags, the m_newestRow hints and the recording-flag entries stay. The receiver thread calls SendMessageW with a pointer to a stack job. Apply learns that the job came from a receiver via InSendMessage, so each datagram blocks the receiver until the window thread has written the row.

I'll have the receiver fill in the job, mark it fromReceiver, and queue it to the dialog instead of sending it. The flag moves onto AnnouncementJob, because InSendMessage no longer tells anything once the job arrives through a posted wake-up. The window thread drains the queue in time-bounded slices. Once tags can be freed, only the window thread may hold one across a message. So the watcher's cross-thread reads of item data also have to go through a window-thread message, and the header comment needs rewriting to match. A new ReleaseRemovedRows, called by OnClear after its deletions, rebuilds m_newestRow from the surviving rows. It partitions m_rowTags into listed and unlisted, then deletes the unlisted ones. Rows whose box is being recorded survive a Clear and keep their tag.

OnClear also disables redraw while it deletes, since it may delete many rows. Tests should pin down several behaviours. After Clear, recorded rows keep valid tags and FindRow still finds them. Cleared boxes are found as absent, and a later announcement inserts a fresh row. No tag is freed while a row still points at it. A large burst of queued jobs still gets every row applied.